When a login is turned away because another login from the same address is still being checked, the login page always shows the reason in English. The rest of the page follows the language the form was shown in. This reason should appear in that same language, so that users who read the interface in another language can understand why they were refused.

Today `refuseLogin` takes an optional reason string, escapes it and puts it into `refusal_reason` on the login error page. When `login` finds that the address is still being checked and the attempt may not wait, or may wait no longer, it passes the fixed English constant `still_checking_text`. The page itself is rendered for `form.shownIn`, so the reason is the only text on it that ignores the user's language. Other parts of the project are moving fixed texts into message keys looked up through `Messages`, so I'll do the same here and not keep a literal.

I'll change the parameter to a `const char*` key that defaults to null. A null key keeps the empty reason, which means the template's wrong-password text for the `Turn::refuse` case. A given key is looked up with `Messages::tableFor(form.shownIn).getMessage`. I'll drop the HTML escaping because the text comes from our own message table and not from user input. Still, I should check that no catalogue text contains markup that relies on being escaped. The constant goes away. The key `web_login_still_checking` needs an entry in every language catalogue, and I still need to check that those files exist. A test should render the refusal for a non-default language and confirm that the translated text appears, and confirm that a plain wrong password still leaves the reason empty.